The torque calculator only prints numbers. After "simple" (a lever, a force and its angle) or "double" (a couple), the user sees a moment in Nm but no picture of what was worked out. The other calculators are getting drawings of their situations. This one should get them too: a lever with its force, or a couple's bar with two opposite forces, each showing the sense of rotation. It also needs a spoken description that can be translated whole. The printed results must stay exactly as they are now.

Today getSimple reads the lever length d, the angle a and the force F, forms the effective lever, multiplies it by F in float and hands the moment to showMoment. That prints it with two decimals and appends " Nm". getDouble does the same for a couple, arm times force. Neither does anything visual. The controller probably has a single drawing outlet, leverDrawing, that both buttons can share. The header and the interface wiring for it still need a look. Because it may be unconnected, every draw is guarded by a null check. The number shown must not move, so the drawing is built from the values already read and computed, and nothing is recalculated.

For the lever I put the pivot at the origin and the lever along +x, with a small triangle under the pivot. The force arrow starts at the lever's end, at angle alpha, and is flipped when F is negative. A length and a force have different units, so nothing natural scales one against the other. I let the lever set the scale and draw the force at a fixed fraction of the lever length. Scaling by the force's magnitude would make a tiny lever carry a huge arrow. If d is not finite or not positive, I fall back to a unit lever so that something sensible still appears. I draw no force arrow for a zero or non-finite F.

For the couple I draw a bar of length |b|, centred on the origin, with equal opposite arrows at its ends. The right-hand one points up for a positive moment and down for a negative one. Both carry the magnitude of the force, because the sign is already shown by which way they point. A zero or non-finite arm falls back to a half-width of 0.5.

The sense of rotation is a curved arrow labelled with the moment. It sweeps +120 degrees from 200 for a positive moment, which is counter-clockwise, and −120 from 340 for a negative one. A zero moment gets no curved arrow. A non-finite moment is also skipped, because drawTurn cannot do anything meaningful with it.

The description is three whole sentences per picture, one for each outcome: counter-clockwise, clockwise and no turning. Each is marked with PHYSCALC_TRANSLATE_NOOP under "Torque". I do not glue a translated "clockwise" into a template, because word order and agreement differ between languages and translators need the full sentence. The numbers go in as %n arguments, formatted to two decimals like the field.

A test with a recording Drawing should check several things. Each button still writes the same field text. A positive, a negative and a zero moment each give the matching sweep and sentence, or no turn at all. The description arguments match the displayed values. The couple's labels show |F| while the arrows follow the sign. A missing drawing causes no crash. Pressing one button after the other should erase and replace the picture, not overlay it.